Every test and benchmark source carries its own copy of the same scaffolding, such as hand-written line tables and a program entry point that starts a headless Qt application before running the benchmarks. I want that scaffolding shared, so each file holds only its own cases.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication from argc and argv, passes them to benchmark::Initialize, runs the specified benchmarks, shuts the library down and returns 0. That is probably the same entry point every widget benchmark needs, so keeping a copy in each file invites drift. The same clean-up is happening in the tests, where the several TLineHolder subclasses give way to one shared table type. The stock BENCHMARK_MAIN does not fit, because the painting benchmarks need a QApplication to exist before any widget does. So one shared main that keeps these exact steps is the better choice.

Once main leaves this file, the build has to link this benchmark against that shared entry point, or it will have no main at all. That still needs a look in the build files. The shared main must keep two behaviours: a QT_QPA_PLATFORM value that is already set stays as it is, and benchmark flags still reach benchmark::Initialize. A check should show that the binary still runs headless and still honours options such as a filter on BM_RepaintWithText or BM_IdleWithText.